Per-model knowledge of memory records is scattered across the code. For example, the length of the name a rig's memory holds is asked of a separate helper, and the IC-7300 keeps its own tone table and field checks. This should come from one description of each model's record, so that names in held channels and stored rows stay consistent with what each rig actually keeps, and adding a model is easier.

Today HeldOfRow sets hasName from MemoryNameLength(modelCode) > 0 and cuts the trimmed name to that length. StoredName does the same cut. MemoryNameLength is leaving the model-code header, so both callers have to read the length from the record schema instead. I include rig/record_schema.h, ask SchemaOf(modelCode) once, and take nameLength from it. I keep a single lookup rather than calling SchemaOf twice, because the pointer can be null: a model with no record layout keeps nothing beyond frequency and mode. A null schema has to mean "no name".

In HeldOfRow that means hasName is false, and the substr only runs when the schema exists. In StoredName a null schema gives a cut of 0, so the name comes back empty, as it did when the old length was 0. A test should pin down three cases. On the TS-2000 a long name is cut to eight characters and trimmed. A model without names yields hasName false and an empty stored name. An unknown model code does not crash.